The PNG band reader only works when handed a FileHandle, and it always gives rows the way Qt's reader does: BGRA bytes, with a filler byte for opaque pictures. A caller that already has the file open, such as the drop path that decodes while the picture module loads and then feeds rows to the module's scaler, cannot use it. That caller also wants the file's own RGB or RGBA bytes rather than Qt's layout. The reader should accept an open descriptor, read the file from its start, and leave the descriptor open. It should optionally give packed rows, and it should tell the caller up front whether the picture has alpha.

Today `PngBands::read` takes a `FileHandle`. It throws `MissingObject` if the handle is empty and opens its own descriptor with `openForReading`. It then `fdopen`s that descriptor and passes rows to `draw` in bands. Before the rows start, `readAsQtDoes` always calls `png_set_bgr`, and for opaque pictures it adds an 0xff filler after each pixel. The band format is therefore `Format_ARGB32` or `Format_RGB32`. `begin` receives only the size, and alpha is decided after `begin` has run. A caller that wants to allocate a three- or four-band buffer for rows decoded outside the module cannot tell which it needs.

The new callers probably hold a descriptor already, since the plain-JPEG path works from an fd. They want the bytes as the file stores them, so the module can wrap them as sRGB with 3 or 4 bands. Reopening by path is not an option, because they may not have a handle at all.

I will move the body into a private `readOwn(fd, ...)` that takes ownership of the fd and closes it, which the current `fdopen` and cleanup already do. The `FileHandle` overload keeps its checks and calls `readOwn`. The fd overload must not close the caller's descriptor. I could `fdopen` the caller's fd and avoid closing the FILE, but that fights stdio's cleanup. Instead I `fcntl(F_DUPFD_CLOEXEC)` a copy and hand that copy over. A duplicate shares the file offset with the original, so I `lseek` the copy to 0, which rewinds the caller's offset too. The header should say the file is read from its start. The caller should not expect its position to be kept. If `lseek` does not return 0, I close the copy and fail, which also covers unseekable inputs such as pipes.

For the layout I will add `Layout { Qt, Packed }`, with Qt as the default so existing callers keep their current behaviour. In `startRows` the bgr and filler transforms apply only for Qt. `bandFormat` maps Packed to `Format_RGB888` or `Format_RGBA8888`. For those formats the file's RGB or RGBA bytes go straight into the image, and alpha is not premultiplied. The header should say that so nobody treats the result as premultiplied. I will also move the alpha check ahead of `begin` and pass it as a second argument, under new `Begin`/`Draw` aliases. Every existing caller's lambda then needs the extra `bool` parameter. I still need to look through the project for them.

Packed rows are 3 or 4 bytes per pixel instead of 4, so row stride and band allocation come from `QImage` itself. I should check that the row loop uses `band.scanLine` and not a stride it works out itself. `png_read_update_info` still runs in both layouts, so libpng's row size matches the image. The refusal paths stay the same: `withinPictureLimit`, a false from `begin`, and `readEnd` refusing truncated files all still return `Failed`.

Tests should check four things. An RGB and an RGBA PNG read Packed give the file's exact bytes, with alpha not premultiplied. Qt layout still matches `QImageReader`'s output. `begin` sees the right alpha flag. The fd overload leaves the fd open and usable, and it reads correctly even when the caller's offset was somewhere else beforehand.